When the warden process runs, anything it writes to standard error on its own behalf, such as sanitizer warnings, can land in the host's error stream. It should not: the host's error output should carry nothing from the warden, while the supervised program keeps its own error output.

In run(), the warden closes every descriptor except those in keep: control, reports, input, output (unless output is inherited), errors and passed. If none of those is descriptor 2, the warden still has whatever standard error it inherited, so the host's error stream stays open in the process. Any diagnostic the warden emits, a sanitizer report say, goes straight to the host. The program's error output is plan.errors, so the warden itself has no reason to keep the host's stderr.

My fix: after close_all_but, if 2 is not in keep, I call put_on(-1, O_WRONLY, 2) so fd 2 is re-pointed away from the host. I still need to check what put_on does with -1; I expect it opens a null sink. I use std::find over keep and include <algorithm>. The check matters because one of the kept descriptors could already be 2, and clobbering it would break the program's plumbing. A test should make the warden write to fd 2 and confirm the host's stderr stays empty while the program's errors still arrive.